A copy of the program that the bus starts for automation can outlive its purpose. It stays up if no client ever takes the object, after a client makes calls and lets go, or after its bus goes away. Ending it can also stall when a message box waits for the operator. Such a copy should end on its own once no client holds it, and it should never end while a call still runs.

Today WinMain gives the AutomationModule a callback that calls QCoreApplication::quit() straight away. The module only ends the program from unlock(), when the lock count falls to zero. So a copy whose client never locks it never ends. A copy that loses its bus does not end either, and ending while a box waits for the operator is probably blocked by that box's own loop. I want the module's end to go the same way a termination signal goes. That way is QuillonApplication::endWithoutAsking(), which marks the end as requested, closes the message boxes and queues the orderly end. So the callback takes the application by reference and calls that instead of quit().

The module now ends once no lock is held and no call is running, after an idle grace or, on the last unlock, at the loop's next turn, and it ends when its bus is lost even while a lock is held. That timer has to start once the program begins serving clients. So WinMain calls module.serveClients() just before application.run(), after the bus and registry setup. If I started it earlier, the timer could fire during construction. Tests should pin down a few things. An automation start with no calls ends exactly once. A stray call from a client that holds nothing does not end a copy another client holds. Nothing ends while a call is still running. Losing the bus ends the copy even while a client holds it.